Our tests grab what the code prints to stdout and stderr through gtest's internal capture hooks. Those hooks are not a supported interface. If a check stops a test before the capture is collected, the capture stays active, and it can swallow output from later tests. We want a small capture helper of our own, used by every test that checks or silences console output, that always gives the stream back. While in these tests: an agent tile in the listing should be findable by assistive technologies under the agent's name. The main-window close check should also stop depending on a fixed sleep.

Right now every test that inspects console output brackets the call with ::testing::internal::CaptureStdout or CaptureStderr, then reads the result with the matching GetCaptured call. That pattern turns up in the registry loading test, the settings folder and save tests, the log and file tests, the main window test and the listing page tests. Where a test only wants to keep noise out of the log, such as ReloadBots with a missing agent or the settings load that prefers agents two levels up, the GetCaptured call exists only to end the capture and its result is thrown away.

The weakness is twofold. These functions live in gtest's internal namespace, so nothing promises they will keep working. And start and stop are two separate calls. If anything between them leaves the test early, the stream stays redirected. The rest of the run then goes quiet or gets misattributed, which is painful to debug in GUI tests that pump a main loop and click at screen coordinates.

I'll add a testsupport::OutputCapture that takes a file descriptor, STDOUT_FILENO or STDERR_FILENO, and starts capturing at construction. Finish() returns the captured text. Stop() ends the capture when the text doesn't matter. I'm choosing this over a pair of free functions that copy gtest's shape because an object can restore the descriptor in its destructor, and that removes the leak on early exit. Naming the descriptor directly also lets one test hold a stdout and a stderr capture at the same time, as the registry test does. In the listing test each click phase gets its own capture object (nameClicks, pictureClick, rightClick). Each one is finished before the ASSERT_TRUE(opened) that follows it, so a failed assertion can't leave a redirect behind.

Edge cases for the helper: output buffered in stdio has to be flushed before the descriptor is swapped back, otherwise text printed just before Finish is lost or leaks to the terminal. Calling Finish or Stop and then destroying the object must not restore twice. The PrintVel test pushes thousands of lines through, so the helper must not block on a full pipe. A temporary file is probably the safer backing than a pipe.

Two other fixes go with this. The listing test should also check that each tile's EventBox reports the agent's Name as its accessible name. The code that builds tiles probably still has to set that name, and I need to look at where the tiles are created. In the main window test, the closer thread currently sleeps 100 ms and then calls ui::Close, hoping gtk_main is already running by then. On a slow machine it may not be, and Close would then come too early. Starting the thread from a g_idle_add callback means it only begins once the loop is really running. The existing timedOut source still catches a Close that fails to end the loop.

What the tests should hold to is mostly behaviour that is already there. The registry loading prints nothing on either stream. The exact "Bytes Written: 1234\n" output stays. The coloured status text shows up before the window exists. "Selected agent" appears for picture clicks and never for name clicks. On top of that, each tile carries its agent's name for accessibility, and the close check passes without a timed sleep. Every file that uses the helper must include output_capture.h.